When Quillmar crashes or is killed, the work since the last save is lost, even though the program keeps a history of steps. On the next start it should offer to bring back the unfinished picture, with its Undo history, before opening any file named on the command line. It should not open that file over a picture it has recovered.

Today main sets the organization name twice. The second call to setOrganizationName is the one under the QSettings comment, so I drop the earlier pair and keep a single set of names. After building the MainFrame and the splash, main opens any file from the command line straight away. Nothing at startup looks for a history left by a session that ended unexpectedly. The frame now has offerRecovery, which asks the user through the host's message box. That question needs a parent window that is already up, so I defer the work with QTimer::singleShot(0, &mainFrame, ...) and do not ask synchronously before exec.

Inside the timer I call offerRecovery first. I open the command-line file only if nothing was recovered, because that file is still on disk while the recovered state exists nowhere else. The lambda captures file by value and mainFrame by reference, which is fine because the timer is tied to it. The frame-side test already checks that answering Yes restores the canvas, the copy tiles and a working Undo. It would probably also be worth a check that a declined or absent recovery still opens the file.